The frequency analysis graph shows only the Left and Right spectra of the selection. When a noise fingerprint has been taken, the graph gives no view of it. So the user cannot see how far the music stands above the noise floor, or at which frequencies it does not, before setting up noise reduction. When a fingerprint is present, its spectrum should be drawn on the same axes as the analysis curves, with its own caption. It should sit at the level the analysis would measure for the same steady noise, even though the two use different block lengths and windowing.

Today spectrumPlot maps the analysis model's n bins onto a log-frequency x axis with spectrumX and onto dB with spectrumY. It draws bins 1 through n/2 − 1 for each channel and places the Left and Right captions. The model has no fingerprint data at all. The fingerprint is measured differently: plain, unwindowed blocks of its own length, 8192 in the test case, while the analysis uses Hann-windowed blocks of n, such as 4096. I can't just reuse spectrumX with the fingerprint's bin index, because the frequency of bin j is j·n/fn in analysis bins and is usually fractional. So I add a helper that takes a fractional bin. I keep only points whose k falls within 1 to n/2 − 1, so the fingerprint covers exactly the span of the curves.

The level needs correcting too. The mean magnitude of noise grows with the square root of the window's energy. A plain window of fn points has energy fn, and a Hann window of n points has 3n/8. So I scale by sqrt(0.375·n/fn). I expose this as a public function in the header, because the scaling is a claim worth testing on its own. The new fields are fingerprintN and the two per-channel vectors in SpectrumModel, and the new plot outputs are the two point lists and a caption corner. I guard the drawing on fn ≥ 4, on each vector having at least fn/2 values, and on n ≥ 4, so an absent fingerprint (fingerprintN = 0) draws nothing. Elsewhere, FrequencyAnalysis1Click has to copy the fingerprint into the model, and the dialog needs colours and a caption string.

A test should feed the same Gaussian noise to both measurements and compare fingerprint points above roughly 200 Hz against curve points at the same x. The mean vertical gap should stay within a pixel or two. The test should also check that the first fingerprint point lands on analysis bin 1, and that a model without a fingerprint yields an empty list.